This file carries a standalone helper, map_point, that bilinearly samples a Surface at fractional (u, v) and returns x, y, z. It duplicates logic that is handled elsewhere or is no longer needed, which makes it unclear which mapping is authoritative. The surface-to-grid mapping should keep giving the same results, with this redundant helper gone.

Today map_point clamps u into [1, s.im] and v into [1, s.jm]. It takes the integer cell index capped at im-1 and jm-1, so that index+1 stays in range. It then blends the four corner values of s.x, s.y and s.z with bilinear weights from the fractional parts. It sits just before xyzuv, which loops j from 1 to g.jm and i from 1 to g.im and is probably the only place that does this sampling. My plan is to delete the helper outright rather than keep a second copy of the interpolation in step with whatever xyzuv or other code relies on. Two diverging copies of the clamping and weighting are worse than none.

Before deleting, I need to look for callers across the project, including the body of xyzuv and any header that declares map_point. Any remaining caller must either move to the surviving mapping path or be removed, or the build fails. The boundary cases are what a test should pin down. Points at u = im or v = jm must land exactly on the last row or column, and out-of-range (u, v) must clamp to the edge. Grids produced through xyzuv should stay identical before and after.